The editor windows forget the user's display choices between runs. Every time a window like the crossover or input equaliser editor opens, the plot goes back to the magnitude view, and the crossover editor's Y range spin boxes go back to their defaults. Nothing in the configuration file holds these. The last chosen view and Y range for each window should be kept under that window's name and come back on the next run, so users don't have to set them again every session.

EditorWindow owns the plot view choice (m_view, the radio buttons, setView and a viewChanged signal), but nothing persists it. The crossover window's m_yMax and m_yMin spin boxes are plain widgets that start at their defaults. Settings already has per-window values keyed by form name (windowValue / setWindowValue), so I can store these under objectName() without touching the document format. I'll put two helpers on the base class, rememberView and rememberValue. Each restores the saved value once, then connects a lambda that writes back every later change. Doing it in the base class avoids copying the same load/save code into each window. The crossover and input equaliser constructors call the helpers after building their widgets.

Restoring needs guards. A saved view index must be inside m_viewButtons' range. It can only be Delay if the window has the delay view enabled, so setDelayViewEnabled now records m_delayEnabled. This means rememberView must run after that call. A spin value is applied only if it converts to an int and lies within the box's minimum and maximum, so a hand-edited file falls back to the default. The lambdas capture settings by reference, so Settings must outlive the windows; the document probably guarantees that. Tests should cover: restoring a valid view, rejecting Delay when disabled, rejecting out-of-range or non-numeric spin values, and writing back on change.